The receive ring today is a plain byte stream. Datagram boundaries and sender details are lost, and reply text is handed to the parsers as if it were NUL-terminated. That is why callers have to keep a spare byte past each frame buffer. The ring should keep whole datagrams along with their origin. Reply frames should be parsed by explicit length. The benchmark and the fuzz/test harnesses need to follow the new interfaces.

In this benchmark's Pipeline, the frame buffer is declared with kRxFrameSize + 1 bytes. Then ParseConfigText receives frame + 4 and no length, so it relies on a terminator that the spare byte happens to provide. The loop's empty check compares RxRing.readIndex with writeIndex directly, and it treats any n <= 0 as "no frame". Once the ring stores records (a 16-byte header, 16-byte alignment, wrap marks), equal indices are no longer the whole picture, because the reader's open datagram lives in its own cursor. So I'll call RxRingDrained() instead of peeking at the indices. The parser gets an explicit length of n - 4, which lets the frame drop back to exactly kRxFrameSize.

A frame needs its 4-byte header before any text exists, so I'll treat n <= 4 as nothing to parse. Otherwise n - 4 could be zero or wrap around as a size_t. In RunFind, OpenUdp apparently loses its first argument, so the call becomes OpenUdp(rig.Endpoints()); I still need to confirm the new signature. Tests should pin down that a frame parses without a trailing terminator and that the loop ends when the ring drains.